Extracting files from an archive is slower than it needs to be. Every selected entry is first read from the disc image and then written to its output file, and the two steps never overlap. Reading and writing should run at the same time, so that the next entries' bytes are already in memory while the current file is written. Cancel, progress reporting and failure counting must keep working as before, and memory use must stay bounded however large the entries are.

Right now RunExtractJob walks every index, skips the unselected ones and calls ExtractInto. ExtractInto copies each entry through m_copyBuffer, which is capped at kCopyChunk, in a loop that alternates ReadAt and out.Write. Only one of the two is ever in progress, so the disk waits on the file system and the file system waits on the disk.

I am moving the reading onto a thread behind a bounded ring. Before the loop I gather the selected indices and a Span for each one from ReadSpan. ReadSpan returns an empty span when EntryLiesWithin says the image does not hold the whole entry, so that entry reads nothing and ExtractInto still fails it the same way. The CReadAheadRing is built with ImageReader, which wraps ReadAt. The write loop then goes over `selected` in the same order and calls ring.NextEntry() for each entry, which keeps the ring in step with the loop. ExtractInto takes the CEntryPieces and writes each piece straight from its slot, so m_copyBuffer and kCopyChunk go away. ExtractEntry gets a ring of one span. The ring lives in its own block, so the reader thread has stopped before CloseImage runs. A cancel that breaks out of the loop early has to leave the ring able to shut down while entries are still unread.

Tests should cover a cancel in the middle of a job, an entry that lies partly outside the image and therefore produces no file, an entry larger than one slot, and a job where no entries are selected. The FileHandle scattered-read test checks the lower layer against a plain read of the same bytes.